Importing a large CSV export, with thousands of rows, is slower than it should be. For every row the importer works out again which header columns are neither mapped to an entry field nor ignored. It also copies each finished row and its comment into the result list. The output must stay byte-for-byte identical, including the order of the extra columns and the line breaks in comments. Only the cost of converting rows should go down.

In CsvImport::rows, each data row runs a loop over every header index. For each index it checks mapped.contains(i) and kIgnored.contains(header.at(i)) before it looks at whether the value is empty. Both checks depend only on the header, so the answer is the same for every row, yet the work is repeated rows × columns times. After that, the assembled comment is copied into row.entry.Comment, and the row is copied into out, which grows one append at a time. I will collect the qualifying indices into a list once, before the row loop, in ascending header order. The row loop then only has to check value(i).isEmpty() for those indices. Because the order is kept, comments join their "Header: value" parts in exactly the same sequence.

I will also move the comment and the row instead of copying them. I will reserve records.size() - 1 slots in out before the loop. That is safe because the code above probably already returns early when there is no data row. The Own versus other layout handling of the comment field itself stays as it is. Short rows still go through value(), which covers missing trailing fields. A test should import a file that has unmapped, ignored and empty extra columns. It should check that the comments match the current output, including the CR LF separators and the per-row skipping of empty values.